The chart files are still drawn on a hard-coded white background. That white is not tied to the rest of the program's colour choices, so the exported PNG can drift away from the on-screen chart view and from the SVG. Every chart output should take its paper colour from the same shared source.

Right now writePng creates an RGB32 QImage and fills it with Qt::white before the painter draws the Drawing onto it. The on-screen SequenceChartView and the SVG writer are being moved to a shared Colours::Paper for their background, and SequenceChart is taking its ink, grey and signal colours from that same place. If the PNG writer kept its own literal white, it would be the one output that ignores the shared palette. I'd rather have one name for the paper colour than scatter white across the writers, so I include the colours header and fill with Colours::Paper. I'm not adding a local constant, since that would just be another duplicate.

The PDF path probably needs a look to see whether it paints a background at all. The behaviour worth testing is that the PNG background matches Colours::Paper, the same value the SVG rect uses. The new high-contrast test measures text against the paper too, so the files need to agree with it.